There are two separate pieces of code that recognize an EXIF block as TIFF bytes. One is in the photo reader's TiffOfExifBlock and the other is in the EXIF field reader. If they ever disagree, a PNG or WebP EXIF block could yield an orientation but no fields, or fields but no orientation. There should be one definition of a valid TIFF EXIF block, used everywhere.

Right now TiffOfExifBlock defines its own "Exif\0\0" table. It strips that prefix when present, then accepts the block only if it is at least 8 bytes and begins with "II*\0" or "MM\0*". ReadExifFields in the EXIF reader repeats the same steps with its own kExifHeader and byte comparisons. The two checks currently agree, but nothing keeps them in step. I'll move the check into a single function in the EXIF reader, ExifTiff, which returns a span over the TIFF bytes or an empty span. ReadExifFields will call it and take big-endian from block[0] == 'M'. TiffOfExifBlock becomes a copy of that span.

OrientationOfTiff also spells the header out by hand, so it should build from kExifHeader. That means including the exif headers, and exif_tags.h probably declares kExifHeader, which still needs a check. The comment in this header should point to ExifTiff. Tests should cover a bare TIFF block, a block with the prefix, a block shorter than 8 bytes, and a bad magic number, each giving the same result in both paths.